The Store class has grown into one flat list of properties that mixes every screen's data. The dashboard's accounts and telemetry flags, the own profile's fields and avatar, the statistics lists and scope, the activity range and people, and the alerts all sit beside each other on Store. The resources table and the team roster already have their own state objects. I want the dashboard, profile, statistics and activity screens given the same treatment, so each screen's fields can be found, followed and reset as one group. Loading indicators must still clear when a session ends.

Today Store carries most of each screen's data as its own CV_FIELD or CV_LIST. The dashboard has accounts, telemetryOk, lastSeen, loadingHome, alerts and alertsUnread. The profile has memberId and the me* fields, and the avatar QImage comes with its revision counter and avatarChanged signal. Statistics has statScope, statMembers, statAccounts, resultMembers, mirrors, statSources and loadingStats. Activity has actRange, actPeople and loadingActivity. Consumers such as StatsModel and ProfileDraft connect straight to Store's per-field signals like statMembersChanged or meSpecChanged. The resources table and the roster already moved this kind of state into ResourcesState and RosterState, and Store exposes those as CONSTANT pointer properties created in its constructor. That is the pattern I will extend.

So I add HomeState, ProfileState, StatsState and ActivityState. Store owns each one, creates it with this as parent, exposes it through a CONSTANT Q_PROPERTY and a plain getter, and keeps it in a member next to m_resources and m_roster. The pointers never change, so CONSTANT is right, and QML can bind through them as store.home.accounts and so on. The fields come off Store. Inside each object the names lose their prefixes: statMembers becomes members, resultMembers becomes results, meSpec becomes spec, loadingStats becomes loading. Where the home fields and alerts land, and where the avatar and memberId land, is my inference; the new headers have to say. The avatar accessors, setAvatar, avatarChanged and the m_avatar/m_avatarRevision members leave Store, and I expect them to live on ProfileState. initials() and the member-avatar cache stay on Store because they serve the whole team, not just one screen.

I could have kept forwarding accessors on Store so call sites would not move. That would leave two names for every field and two signals to follow, and it would undo the point of the split. Breaking the callers once is cleaner. name, login and role stay on Store because they belong to the session, not to a screen. That is why ProfileDraft still follows Store::nameChanged and listens to the profile object for spec, dept, email, telegram, timezone and note. Its header also needs telemetryOk, which now comes from home.

beginSession walks a table of member-function pairs to clear busy and loading flags. The home, stats and activity loading flags no longer belong to Store, so they come out of that table. Each one is cleared through its state object with setLoading(false). That setter probably only emits when the value changes, like the CV_FIELD setters, but I should check. The flags that remain on Store (busy, loadingTeam, refreshingLimits, loadingMembers) stay in the table.

Everything else that touched the old names has to move too. StatsModel now connects to store->stats() signals and reads members(), accounts(), sources(), results() and mirrors(). ProfileDraft reads through profile() and home(). Every QML binding on store.accounts, store.meEmail, store.statScope, store.actRange, store.alerts or store.avatar breaks silently at runtime, not at compile time, so I have to grep the QML for them. The same goes for the code that parses server answers into these fields, and for any image provider that serves the avatar.

Tests should check that each state getter returns the same non-null object across calls and that it is parented to the Store. They should check that a new session clears the loading flags of home, stats and activity. They should check that StatsModel rebuilds a card when the matching StatsState list changes. Last, ProfileDraft should follow a profile field change and re-emit headerChanged when telemetryOk changes on home.